The test sources are not laid out the way the formatter produces them. Include blocks put gtest ahead of the system headers, some assertions run past the line limit, and others are wrapped where they would fit. Every test file, this refresh test included, should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In this refresh test the include block lists gtest/gtest.h between fcntl.h and sys/stat.h. The other test files that change alongside it put sys/stat.h and unistd.h first too, so the formatter's include ordering here probably puts the system headers before the library headers and not in plain alphabetical order. Sorting by hand could pick a different order, so I will take what the formatter gives. In StalenessPassFollowsFolderTimes, the trailing comment on the "a/b/new.txt" write is one space off from the comment on the next line, and the expected path set in EXPECT_EQ breaks in the middle of the braced list. The formatter wants the comments aligned and the whole set on a continuation line after paths().

Nothing in the behaviour changes. The expected paths, the count of 2 and the asserts all stay as they are. I will run the formatter across the whole test tree, which changes the other files as well, and not patch this one by hand. Then I rebuild to confirm the suite still compiles and passes the same way.